HostState exposes its path, vault, key and KDF parameters as public fields. Any caller can overwrite them, so the invariants between the key and the vault are not protected. The state should guard these invariants. The test fixture still needs a cheap KDF, and should get it without poking at fields after construction.

Right now the keys test fixture sets `state.kdf_params = SMALL_KDF` in its constructor, after `HostState` has been built from the temp path. `file_vault()` reads `state.path` directly. Once `HostState` hides its members behind accessors and takes the KDF parameters as a constructor argument, both of those stop compiling. The fixture then has to pass `SMALL_KDF` in the member initializer, `HostState state{dir.file("tresor.json"), SMALL_KDF}`, and call `state.path()`. That lets the empty constructor go. Setting the field afterwards is not kept as an option, because keeping the KDF settings out of reach of callers is the point of the change.

The tests of this fixture still depend on the small parameters, so they should stay fast. The other helpers also need updating: `create_small_vault`, the fuzzer, and the create-vault tests that take `vault()` and `key()` as pointers. The tests should confirm that a vault created through this state comes back unchanged when it is read from the file, which is what `file_vault()` is there to compare.